The knife info screen tests carry their own setup: the scripted server, the test environment, the signed-in app and helpers such as the full sample knife and opening the info page. They also hold a screenshots slot that only runs when KNIFE_SHOTS is set, so picture taking sits inside the test run as a skipped case. The same pattern repeats in the settings and knife sheet tests. The scene setup should be reusable outside this test class, and the tests should only check behaviour. Two overlong lines should also be wrapped.

Today `TestKnifeInfo` does everything itself. `initTestCase` puts the recording server's base URL into VORAK_BACKEND_URL. `init` builds a `GuiTestEnvironment`, provides a `TempPaths` as `Paths`, clears the recorded requests and resets `m_deleteStatus` to 200. It scripts the server so that `/photos/` paths return a dark red PNG, DELETE returns `m_deleteStatus`, and everything else returns 404. It then creates `MyApp` and signs in with `showHomeSignedIn`. `cleanup` tears things down in a fixed order: app, then paths, then environment. The private helpers `fullKnife`, `openInfo`, `deleteRequests` and `title`, and the members they use, sit at the bottom of the class next to a `screenshots` slot.

That slot is what bothers me. It is not a test. It skips unless KNIFE_SHOTS is set. Otherwise it walks pt_BR and en_US at widths 1280 and 600, opens the menu, the delete sheet and the print sheet, and saves grabs. Because the scene it needs is only reachable as private members of the test class, it has to live there. The settings screens and the knife sheet tests have the same problem: a `screenshots` slot and a `keep` copier hang off them for the same reason. I want the scene in a plain fixture class. Then a separate picture-taking program can probably build the same screen, and the test class is left with checks only.

The fixture cannot be a QObject. `TestKnifeInfo` already is one, and moc only copes with a single QObject base listed first, so I'll inherit `QObject` first and the fixture as a second, plain base. I considered a shared QObject base test class with its own slots, but that fights moc. It would also drag slot machinery into something the picture program has to construct. The test bodies use `m_server`, `m_args`, `m_app` and `m_deleteStatus` directly. For example, `aDeletedKnifeLeavesTheList` replaces `m_server.script` with its own lambda. So the fixture has to expose those members under the same names, along with `fullKnife`, `openInfo`, `deleteRequests` and `title`, and none of those test bodies need to move.

`initTestCase` then only starts the server through the fixture. It keeps its `QCOMPARE` that `DeploymentSettings::current().backendBaseUrl` equals `m_server.baseUrl()`, which pins down that starting the server still sets the backend URL the app reads. `init` and `cleanup` become one-line calls into the fixture's per-case reset and end. The fixture must keep the existing teardown order, app before paths before environment, because the app holds onto paths and registry services. It must also still reset the delete status and clear recorded requests on every case. Otherwise the tests that count DELETE requests would see leftovers from earlier cases. The default script captures `this`. That pointer is the fixture subobject, which lives as long as the test object, so that stays sound.

While I'm in the file I'll wrap the two long lines: the description comparison in the classification test and the JSON list built in `aDeletedKnifeLeavesTheList`. Their meaning stays the same. Once the helpers move out, some includes here may become unused, such as `QToolButton`, which only the screenshot code needed. I'll check those but won't rush to drop them.

For verification, every remaining slot should pass without changes to its body. That shows the fixture reproduces the old scene exactly: the photo responses, the DELETE status switch, the signed-in home screen and the full sample knife with two photo URLs on the server. The same reshaping goes into the settings and knife sheet tests, and those suites should stay green too.